When the host transport stands still, creeps, or plays slower than its tempo while still reporting that it plays, the step sequencer treats each block as a jump. It then plays from the host's position as if it were new, so steps that already sounded sound again. Such short moves should instead be treated as carrying on from what has already played.

Today `follow` sorts every block into a movement. Any position that neither continues the last block nor moves as the two tempi allow becomes `Movement::jumped`, and the caller then plays from the host's position anew. A host that stands still or crawls, or rounds a still position back by a tick, therefore retriggers steps on every block. I want to tell such a jump apart from a real move back. I will keep `jumped` as it is and add a `fellShort` flag to `Block`, because the caller still needs the host's position and the tempo. Adding a new movement would probably break callers that switch on it. `fallsShort` accepts positions at or after `lastHostPosition - imprecision` and before `lastHostPosition` plus the distance the last block's length covers at the slower of the two tempi.

A loop back or a locate back by more than the imprecision must not count. A locate ahead lands beyond the slowest reach and must not count either. The caller will have to keep its played-up-to bound when the flag is set. It will also need to clear the flag when a loop shorter than a block turns. Tests should cover standing still with and without a tempo, creeping, half speed, a tick back, three ticks back, a loop, a locate ahead, and moving on again.